Every EXECUTE step currently allocates fresh strings for its tool, options, target, source and step key, even though steps run one after another and the previous step's buffers could be reused. On large builds with many steps this churn adds up. Make each step reuse kept storage without changing which steps run or how they are keyed.

At the moment IsUpToDate resets RuleTarget and RuleSource, both optionals, and then emplaces a newly expanded string into each. So every call frees the last step's buffer and allocates a new one. IdentifyStep then copies from them when they are set and expands again when they are not. I want the two members to become a plain string plus a "made" flag. Clearing the flag takes the place of reset(). Expanding through ExpandedValueInto writes into the existing text when the value was kept, so its capacity then survives from step to step. The const references `dependant` and `dependency` can point straight at RuleTarget.text and RuleSource.text. I set made only after the expansion, so the early returns for MakeAll and the forced-update variables still leave both unmade.

This affects other code too. The header needs the new member type. IdentifyStep has to test `.made` and read `.text`. ExecuteAction should take its tool, options and step from the kept storage. I could have kept the optionals and only cleared their contents, but a flag says "not expanded this time" without discarding the buffer. A test should check that a step that returns early makes IdentifyStep expand DEPENDANT again and does not reuse a stale target.